Writing a value tree out as JSON text is slower than it should be, mostly on number-heavy and deeply nested documents. Every float goes the long way through a scientific form that is then laid out again, even when it is an ordinary value like 3.25 or 42. Every bracket, comma, quote and indent is a separate append to the output string. I want compact and pretty output to be noticeably cheaper to produce. The text must stay byte-for-byte the same, including the float layout, where the exponent range decides between plain and exponent notation and whole numbers keep their ".0".

Today `write_float` handles zero first. For every other number it calls `std::to_chars` with `chars_format::scientific` into a `NumberBuffer`, then rebuilds the text from the digits and the decimal exponent: plain notation inside the exponent range, exponent notation outside it. `write_number` formats into a local buffer and then appends that buffer to `out_`. The rest of `Writer` appends directly to the `std::string`, one `+=` or `append` per character or short literal. `write_escape` does up to five separate appends, and `break_line` does two.

Two costs stand out. Most real numbers are moderate, and for them the shortest form that plain `std::to_chars` already produces is almost the final text. For a whole number it lacks only ".0". Rebuilding from the scientific form is wasted work in that case. The second cost is the per-piece appends. Each one checks capacity and updates the size through a library call, which adds up when the pieces are one or two bytes long.

For floats I will add a fast path in front of the scientific route. It calls `std::to_chars` with no format, which gives the shortest round-trip text and may choose exponent notation itself. It looks for an 'e' and a '.', and bails out if it finds an 'e'. Otherwise it derives the decimal exponent of the first significant digit. For a leading "0." that means counting zeros after the point. For other numbers it is the number of integer digits minus one. If that exponent lies outside -5..15, it also bails, so the two paths agree on the same bounds. If there is a point, the text is done. If not, ".0" is appended. Returning 0 as "not handled" is fine, because zero never reaches this function. The leading minus sign is skipped before any digit inspection. A bail-out leaves only scratch bytes in the buffer, and the full layout then overwrites them. I prefer this to rewriting the scientific layout, because the existing code stays the reference for the hard cases.

For output, `out_` will run ahead of the text. A `cursor_` and a `limit_` point into its storage. `ensure` grows the buffer to at least double its size, or to the used size plus the requested room plus 4096. `put` for a char or a `string_view` then becomes a bounds check and a store or `memcpy`. `take` trims `out_` back to `used()`. Numbers are formatted straight into the cursor after `ensure(sizeof(NumberBuffer))`. That reservation has to cover the two extra ".0" bytes, which it does for any text in the plain range. `write_escape` builds its sequence on the stack and emits two or six bytes. `break_line` reserves the room once and uses `memset` for the indent. The separators turn into a `first` flag, so a comma is a single-char put. The constructor sets `cursor_` and `limit_` from `out_.data()`. That works only because `out_` is declared before them, so that order must not change. Empty pieces skip the `memcpy`, because their data pointer may be null.

The edge cases are negative numbers, values just below 1 with leading zeros, values near 1e-5 and 1e15, and large integers. For a value like 1e15, `to_chars` picks the shorter "1e+15" and falls through to the old path. An empty document or a zero-length string must still trim correctly.

The test should take many finite doubles, both raw random bit patterns and magnitudes scattered around the layout boundaries. It should check that the text reads back to the same double. It should also check that the text equals a layout rebuilt independently from the scientific form: exponent notation outside -5..15, "0." plus zeros below 1, and trailing zeros plus ".0" for whole numbers.